The code that builds a question's options and its list of correct answers decides which types are descriptive, and which one is fill-in-the-blanks, by bare type ids (7 to 10, and 6). The same ids are repeated elsewhere in the project. The kinds should be tested by name, against one shared definition, so that the ids cannot drift apart between files and the tests read clearly.

At present, TypeRule::descriptive() returns true when typeId falls from 7 through 10. In options(), a later-build answer counts as correct when isCorrect is nonzero and baseTypeId is not 6. The question-kinds header already names these kinds and groups comprehension types through isComprehension. I plan to add isDescriptive, covering VeryShortAnswer through LongDescriptive, to that header beside isComprehension. Then descriptive() can call it, and the 6 can be written as questionkinds::FillInTheBlanks. That needs the QuestionKinds include. The behaviour must stay the same: the earlier rule still needs isCorrect == 1, and multistep rows still take their sequence numbers first.

I would rather share one predicate than define a local constant here, because the question entry window keeps its own copy of the 7–10 test in descriptiveId. That copy should call the same function, as should the 15–17 checks for the older kinds. A test should pin each group's membership at both ends of its range, plus 0 and ids past the built-in ones. It should also pin the stored numbers behind the names, since renaming a kind must not change which questions are read.